The chart reload tests only check the data held by each chart: bar values, line points and pie slices. A chart can hold the right series while the window still shows an old picture, for example when a reload is never repainted or a cached image is left in place. In that case the tests pass while the user sees stale numbers. The tests should also confirm, for each bar, line and pie chart they inspect, that what is on screen matches a fresh rendering of the chart. Small smoothing differences must be tolerated. A picture of other contents must fail.

Today the reload tests in ChartReloadTest walk through tchPrintJobByDay, tchUsersByDay, tchPrintJobsByPrinter, tchPrintJobsByUser, tchJobsByPrinter and tchJobsByUser. For each one they compare DrawnBars, DrawnLines or DrawnSlices against the expected counts. Those helpers read the chart's model, not what actually reaches the display. So a chart whose data is updated but which never gets a repaint, or which paints from a stale cache, passes every check. I want a check that compares the window's current picture against what the chart would draw now.

The comparison has two sides. The screen side comes from QScreen::grabWindow on the top-level window's winId. That reads the backing picture as it stands and does not trigger a paint of the chart, which is the point. The fresh side comes from chart->grab, which renders the widget from scratch. Calling the widget's own grab for both sides would be simpler, but grab repaints, so a stale-display bug would never show up. I need the QScreen include for this.

The chart may be partly clipped by scroll areas, splitters or tab widgets. If I grabbed its full rectangle from the screen I would pick up neighbouring widgets. So I start from the chart's rectangle mapped into window coordinates and intersect it with each ancestor's rectangle up to the window. The window itself contributes its own rectangle at the origin. If nothing is left visible, the helper asserts, since a chart the user cannot see should not silently pass. I then map the top-left back into chart coordinates so that grab renders exactly the same region as the screen grab. Both images are converted to RGB32 so that pixel reads are comparable.

An exact match is too strict. Anti-aliased text and edges can come out a shade apart between the two render paths. I count a pixel as differing only when the summed absolute difference of its red, green and blue channels exceeds 96. The check then fails only if more than 25 such pixels are found. A wrong picture, such as stale bars or different slice angles, differs in far more pixels than that. The failure message includes the chart's Title so the broken chart is identifiable, and the existing SCOPED_TRACE in each loop adds context on top.

The helper is called at the start of each of the three loops, before the data assertions. A stale screen is then reported even when the model checks would also fail. The serve-events step the fixture already performs should leave the window painted before this runs, though whether grabWindow works on the headless platform the tests use still needs a look. If that platform cannot return real window contents, the check would need a skip there rather than a weakened threshold.